The localized caption strings and the channel-tab helpers live under the pages layer today. Their type is `PageText` and they are read through `Text()`. Code outside the dialog pages can't use them without depending on page code. The language-table strings and the channel-tab helper should become general, page-independent facilities that any layer can reach. The captions users see must stay exactly as they are.

In this output-page file, the routing rows (`SRoute`) carry a `const PageText *side`, which is null for the mono sources. `RouteCaption` builds "route word + channel name + optional side + colon" through `Text()`. The volume caption builder joins `ChannelName(tab)` with either the gain word or the volume word, depending on `DbMode()`. The channel-tab helper that supplies `ChannelName` and the `TAB_*` constants is included from the pages directory. The coupling is the problem. Text lookup and channel naming have nothing page-specific about them, yet the names and include paths tie them to the dialog code.

I'm renaming the type to `LangText` and the accessor to `LangString`, and moving the channel-tab header into the model directory. Wrapping the old names would leave two spellings in use, so a clean rename is better. That rename has to run through every caller in step. Here that means the `SRoute::side` field, `RouteCaption` and the volume caption builder. Other files need the same treatment: the slider row tables and switch texts, the dynamics section, the crossover group, the EQ row captions, and the mic, music, output and effect dialogs.

The null `side` for mono routes must still skip the side text. Nothing about behaviour should change, so a test should pin that routing captions and the gain/volume caption produce identical strings for each language before and after the move. Some files may have relied on `app/v6dialog.h` pulling in the page globals. Those probably need a direct include now, so the build should catch any that are left.